The move-request routine gives its callers almost nothing to act on. It reads the squares from the shared drag state, so the computer player has to fill in fake drag squares before it can play. It reports a successful castle as "no move made". It cannot say whether the move just took a king. It also pops up the full-history message itself, from deep inside game logic. Callers should pass the move they mean and get back a clear result: refused, history full, castled, made, or king taken. Then the drop handler and the computer player can react properly, for example by ending the game.

Today `requestMove` takes a kind, side and index, and works out the move's displacement from `game.dragToX - game.dragFromX` and the matching y values. It returns an `int32_t` that is 1 for a normal move and 0 for everything else. The 0 covers an invalid code, the wrong side's turn, a full history, a castle that went through, a missing or off-board piece, and a rejected move. When `moveCount` reaches `kHistoryCapacity`, it calls `dialogs().message` with `kHistoryFullMessage` and returns 0. The castling branch even carries a comment admitting that a real castle is reported as no move. The list line is also formatted from the drag variables.

So the result tells callers too little, and the input is global state. The computer player has its own chosen move, but it still copies it into `dragFromX`/`dragToX` before calling in. Neither caller can tell that a king was just captured. That is probably why `dropOnSquare` calls `startComputerTurn` unconditionally and the game does not end on its own. The UI call inside this file also couples move logic to the dialogs module.

I will make the function take the move as a value: kind, side, index, from-square and to-square. It will return an enum outcome. The displacement and `formatMoveLine` will use the request's coordinates, so the drag variables are no longer read here. I also considered keeping the int return and adding an out-parameter for "king taken". That would keep the ambiguous 0 for castling and for a full history, so I prefer one outcome type with distinct cases. The full-history case becomes a returned value, and whoever shows messages decides the wording. The include of `controls/dialogs.h` and the message constant go away. The callers, or a layer above them, still need a look to make sure the message is still shown somewhere.

Castling gets restructured. If `castle` does not return 1, the outcome is Refused. Otherwise the function hands over the turn, records the castle and returns Castled. That is the same work as before, but now it is reported. For captures, I note inside the `captureMade` branch whether `game.probe.kind == kKing`. I am assuming the probe still describes the captured piece at that point, which is worth checking. The final return is KingTaken or Made. `trialMode` is still cleared at the top. The early checks stay in the same order (code, turn, capacity), so a wrong-turn move on a full history is still Refused rather than HistoryFull.

Elsewhere, the drop handlers will build the request from the `moving*` fields and the drag origin, and return the outcome. On KingTaken they call `endGame` instead of starting the computer's turn. The computer player can pass its candidate directly, without going through the drag variables. Its fallback search now returns an optional request instead of a bool plus shared state. That fallback leaves `trialMode` set while scanning, so it must reset it when it finds nothing. `dropOnSquare` still writes `dragToX`/`dragToY`, which other code may read.

Tests should pin each outcome. An illegal displacement or the wrong side gives Refused. A full history gives HistoryFull, with no dialog raised and no state changed. A legal castle gives Castled, hands the turn over and records it. A rejected castle gives Refused. An ordinary move gives Made, and the move-list line carries the request's squares, not stale drag values. Capturing a king gives KingTaken, and a drop that takes a king ends the game without starting the computer's turn.